The end-to-end firmware tests check the operator log against the engine's own constants for the completion and watchdog lines. Because the check compares the engine to itself, a wording change or a broken constant would still pass. The tests should pin the exact text the operator sees, carriage returns and exclamation marks included, for both the successful download and the watchdog disconnect.

Right now UpdatesTheSimulatedUnit expects `out.log` to equal a single line built from `CFirmwareEngine::kCompletedLine`. EndsInTheWatchdog does the same with `kWatchdogLine`. That is circular: whatever the engine defines, the test accepts, so the visible wording is never actually specified. The neighbouring assertions on status messages already use literal strings such as "Connected Successfully!!!" and "Disconnected!!! Check the Cable Connection". Using literals for the log lines too makes the file consistent and turns these tests into a real contract on operator-facing text.

I'll write the literals out exactly. For completion that is "Firmware Download Completed!!!" followed by CRLF. For the watchdog it is a leading CRLF, "Disconnected!!!", CRLF, "Restart Firmware Download Wizard", CRLF. The leading and trailing CR/LF matter, because the log is compared as a whole vector element and a missing CR would fail. The rest of both tests stays as it is. This removes the test's reliance on those constants. Whether other code still needs them, or whether they can become private to the engine, still needs a look.